On high-density screens, floating windows over the map view land in the wrong place and are measured wrongly. The map's placement arithmetic works in the view's device pixels, but the windows report and accept logical pixels. Hiding a window from the controller's thread during the view manager's set-up also touches the widget off its own thread. Placement should be correct at any pixel ratio, and hiding should be allowed from any thread.

Today FloatingWindow::getSize returns the widget's logical size (or its sizeHint when hidden) unchanged. moveTo takes x and y as-is, maps the point from the area (area_, or the parent widget if none is set) to the parent, and places the window there. The map's code computes in the view's device pixels, so with a device pixel ratio above 1 the sizes it gets back are too small and the points it passes overshoot. The fix belongs at this boundary, not in the map's arithmetic. I'll add a private helper that reads devicePixelRatioF from the area, or from the parent when there is no area. It falls back to 1.0 when there is no widget or the ratio is not positive. getSize multiplies by that ratio and rounds. moveTo divides by it and rounds before mapping. The header comments should say that both work in the area's device pixels.

The hide overrides in the two subclasses call QWidget::hide directly. The view manager's set-up can call them on the controller's thread, and widgets must only be touched on their own thread. I'll add hideOnItsThread: on the window's thread it hides at once; otherwise it posts a queued call with the window as context, so it is dropped if the window is destroyed first. Both subclass overrides then forward to it. Tests should check the scaled size and position at a ratio of 2, the rounding, and that a hide requested from another thread takes effect once the window's thread processes events.